Drifting asteroids is slow. For every asteroid on every step, it works out the cosine and sine of the current spin angle. A page that has been hidden for a long time must replay millions of steps when it returns, and this repeated trigonometry makes that catch-up take far too long. The catch-up should be faster, and the asteroid positions must stay exactly the same.

In driftAsteroids, w.spin is updated once before the loop. Inside the loop, each asteroid calls std::cos(radians(w.spin)) and std::sin(radians(w.spin)), and adds the results, scaled by step, to its own direction times speed. Nothing in the loop changes w.spin, so these two values are identical for every asteroid in a call. Computing them per asteroid is pure repeated work, and it multiplies across the very large number of steps run when a hidden page catches up. I will compute spinX and spinY once, right after w.spin is rounded, and use them in the loop.

The values are the same doubles as before, and the expressions still run in double before rounded narrows them. So vx, vy and the wrapped x and y should match bit for bit. A good test runs a fixed world through many steps and compares its positions with values recorded from the current code.